When a batch converts TIFFs to JPEG at the automatic depth, some pages lose their colour. A page whose source depth is low can end up as a grey JPEG even though it holds colour by the time it is written. Examples are a small palette, a colour page decoded to RGB, or a fax that a stage gave a coloured frame. Every layout the decoders understand should come out of the JPEG upright and in its own colours, however it was widened on the way. The end-to-end conversion should be checked against every odd layout we support.

Today the depth for each page comes from OutputDepthForPage, which uses only the target and the source depth as loaded. In automatic mode a 1- or 2-bit source picks 8 bits. A decoder or stage may have widened that page to 24 or 32 bits with real colour in it. ConvertToOutputDepth then brings it down to 8 and the colour is gone. The decision needs to look at the image in hand, not just at where it came from.

So next to OutputDepthForPage I'm adding OutputDepthForImage and HoldsColour. HoldsColour scans a 24- or 32-bit FIT_BITMAP for any pixel whose red, green and blue differ. OutputDepthForImage steps in only when all of these hold: the target is automatic, the chosen depth is under 24, and the image is wider than that depth. If the image holds colour, it asks OutputDepthForPage for the depth of a 24-bit source. An explicit depth is still obeyed, and a widened page that is still grey stays at 8. The conversion path probably needs to call OutputDepthForImage where it now calls OutputDepthForPage. That call site still needs a look.

The unit test pins the cases: a widened fax that stays grey, the same fax with one coloured pixel, a 2-bit palette decoded to RGBA, and an explicit 8. In this file I'm adding a pipeline test. It writes each OddTiffFamily under a name with non-alphanumerics replaced, and converts it. It loads the JPEG, appending [page+1] to the name when the file has several pages. It then compares quadrants with alpha ignored and the tolerance widened by kTolerance for JPEG loss. Running it over every family catches any layout that turns grey.